Today the convert command only takes books and folders named on the command line, and a folder's books come out in an order that does not follow their names. I want to hand it a list of paths in a file or on standard input (`--files-from`, with `-0`/`--null` for NUL-ended lists such as `find -print0` writes), and to split one library across several machines with `--shard K/N`. A folder should list in natural order, so Book 2 comes before Book 10. Each share must be the same whatever order the books come in, and the shares together must cover every book exactly once.

Right now `ConvertCommand::start` passes `m_options.inputs` straight to `BookCollector::collect`, so the only sources are operands. For a large library that means fighting argument limits or writing shell loops. The folder scan orders entries only so that levels never go back: a shallower entry never follows a deeper one. That is stable, but it follows neither the names nor what a person sees in a file manager.

For lists, I read each `--files-from` file before collecting and append its paths to the operands, so one `BookCollector` pass handles both. Paths are read as written, relative to the folder the command runs in, and empty entries are skipped. Newline is the separator by default and NUL with `-0`, so a name containing a line break can still arrive through standard input as `-`. The failures count as bad usage (exit 2) and must stop the run before anything converts: a missing or unreadable list gives "cannot read the list of books: " plus the name, a folder given as a list gives "list of books is a folder: ", and `--null` without `--files-from` gives "--null needs --files-from". A list entry that is a folder is walked like an operand folder.

For sharing, the split has to depend only on the collected set, not on argument order or repetition. I think the sound way is to take the collector's duplicate-free result, order it on its own terms, and deal the books out by position. Dealing by position keeps the share sizes within one of each other. A hash of each path would make shares uneven. "K/N" must parse strictly, with K below N and N positive and no sign, so 2/2, 0/0 and +1/4 all give "--shard needs K/N". When the library has fewer books than shares, a share can be empty. That is success, not an error. It reports "share K/N: 0 books of M in the library, nothing to do", exits 0, and still writes JSON when asked. I also want the share line printed on a dry run or in verbose mode, and never with `-q`.

Natural order is compared case-insensitively and numbers are compared by value: Book 1, book 2, BOOK 3, Book 10, and folder "Vol 2" before "vol 10". Within a folder its files come first, then each subfolder with everything below it. Books named one by one keep the order given. The folder scan tests need new expected orders to match, and the level-based helper goes away. While I am in `ConvertCommand`, moving the output-folder check into its own unit keeps `ConvertCommand` readable.

The tests should pin down several things. A dry run with `--json` should list a shelf in natural order, with the books created in a different order so that neither creation order nor directory order can pass by chance. The plain listing should show the same order. For one, two, four and twelve shares, the union of the shares should be the library exactly once, sizes should differ by at most one, and each share should match what comes from naming the books reversed and then again in order. That run uses `--beside`, because two books on the shelf share a file name and would clash in one output folder.

I also want rows for a text list mixed with an operand folder, a NUL list that names a folder, every list error, the share errors, and the empty share. Two `--watch` rows should pin the refusals "--watch cannot be used with --dry-run" and "--watch takes no other books or folders". Whether those messages exist already still needs a look. A real process run should feed standard input a NUL list that includes a name with a newline, and check that both outputs appear and that the unlisted book is not converted.